On the picture, dragging with the right or middle button does nothing today. The picture should let the user drag out a rectangular selection with either button, see its outline over the picture while dragging, and then crop the image to it from the picture's menu. This matters because cropping is a basic edit, and the outline has to show up on any picture, light or dark.

Right now TPictureBox only reports clicked and doubleClicked. Its press and release handlers record pressed_ and then pass the event on to QWidget, so a press on the picture also counts as a press on the window behind it. There is no move handler, so nothing outside the control can follow a drag. I'll add mouseDown, mouseMove and mouseUp signals that carry the point in control pixels, and the button for mouseDown and mouseUp. The handlers will accept their events rather than pass them on. clicked still fires on a release inside the rect, so the existing left-click behaviour stays as it is.

For the outline, I could draw into the QImage with XOR and undo it later, but that changes the picture itself. Instead I'll keep only the two corners and a pen width, and draw the outline in paintEvent with RasterOp_SourceXorDestination and a white pen, so it inverts whatever lies beneath. I'll stroke it as one closed polygon so the corners are inverted once, not twice. setOutline and clearOutline will repaint only the old and new bounds, padded by the pen width plus one, and the pen width will be at least 1. The form side has to connect to these signals, stop the context menu from opening on press, and clamp the drag to the control's size. A test should check that the picture's pixels are unchanged after clearOutline, that the signals report the right points, and that clicked still fires.